The time slip works out each race after the fact. It reads the win counters, the lamps and the time displays, and it guesses the winner from whichever counter grew. The release itself should say what it judged, so the slip records that. The slip should also be able to carry the true R/T.

Right now readRaceRecord compares a WinCounts snapshot taken before the release with the counts after it. It returns none when neither count changed, treats a grown player count as a player win, and reads the red lamps back from the lamp fill colour. SlipLog keeps a `seen_` copy of the counts just for this. The approach depends on the screen agreeing with the judgement. It also has to reason about second releases raising a second flag, and it couples the record to colour constants. Main::launched already knows the times, both red states and the winner when it judges, so I'll have it return a ReleaseOutcome, marked counted only when countWin succeeds. The record is then built from that outcome plus the setup options.

The WinCounts struct and winCounts go away, so the Qt test that summed them reads playerWins and computerWins directly. RaceWindow's after-release callback, SlipLog::released, the test fixtures and the rig all need to pass the outcome along. RaceRecord gains an optional rt that the caller fills in, and it stays empty before the hand-over. For tests, I want to pin a full counter yielding an outcome with counted false, and the winner and red flags matching the judgement.